A cell's removal progress is a bare integer compared against unexplained numbers like 0 and 12. Readers cannot tell which stage a value means, and typos go unnoticed. The removal stages, and the swap phases too, should be named states that every check reads by name.

Right now the shuffle test for the stock buttons checks `Disappear` against raw integers. It expects 0 for cell 57, the bubbled item that must stay, and 0 for cell 0. It expects 12 for cell 58, the free item the shuffle drops. The 12 means nothing unless you know the removal sequence. I am turning `Disappear` into the `Removal` type, with `None`, `Start` and `Dropping` among its values. `SwapState` already holds `SwapPhase` values such as `Idle` and `SetDownBack`. Once that happens, these int comparisons probably stop compiling, or at least stop saying anything readable.

I could cast the field to int in the tests, but that keeps the magic numbers I am trying to get rid of. So I write the expectations with the named values: `Removal::None` for cells 57 and 0, and `Removal::Dropping` for cell 58. Nothing else in the test needs to change. It still pins that the shuffle count drops to 0, that the reshuffle sound plays once, and that a second press with no shuffles left adds no sound. The rum and effects tests and the production code that compare or assign `Disappear` and `SwapState` need the same treatment.